The benchmark that times the sell-out and indirect list Opens on the program side uses a fresh connection per round. It does not apply the session setting that the collection run sends for these two statements. Its timings therefore don't reflect what the program really does, and comparisons with psql may mislead. The program side should match the collection run's session, without timing that setup.

Right now each program round disconnects and reconnects conn_, then times the Open of sellOut_ and indirect_ on that bare session. The collection run sends a session setting before these statements, so the benchmark measures a session configured differently from production. That means the fresh and reopen numbers may not represent real behaviour. I want to reuse the exact setting the collection run uses, not copy its text here. So I'll include collect/CollectionRun.h and execute collection::kSalesSessionSetting right after Connect(), before the first timedOpen. That keeps it outside every timed region and keeps the two in step if the setting ever changes.

It needs QString::fromLatin1 because the constant is probably a plain C string; I still need to confirm it is declared in that header and is ASCII. The header comment should say the setting is applied and not timed. Whether the psql side should send the same setting is worth a look. A check should confirm the setting is in effect on the session before the first Open.